Event behaviours (on-click, mouse-move, key-press, collide and timer) attached to a mesh node do not reliably survive a save and reload of a document. When a scene is read into its own scene manager that shares the program's factories, each behaviour should come back with its settings. That includes its action lists, and the mouse-move behaviour should get the device's cursor control. A behaviour record whose id has no class must be skipped cleanly, so later records, such as child nodes, still read. When the scene starts, click behaviours need the scene's world, and the click and key behaviours need to be hooked into the scene's input.

The existing tests in this file cover the behaviours one at a time. The last one only checks that the factory builds each event behaviour with its defaults, for example a collide target id of -1 and a timer interval of 5000. Nothing covers the path a real document takes. In that path behaviour records sit inside a node record and are read through a CDravelDeserializer into a scene manager made by createNewSceneManager. That new manager probably has no behaviour factories unless CDravelFactories::registerWith is called on it. Behaviours that need runtime context get that context somewhere else: the mouse-move behaviour's cursor control and the click behaviour's world. That context is probably missing, or supplied in the wrong place, when the behaviour comes from a file and not from code.

The riskiest part is stream alignment. A node record holds a mesh payload, then behaviour records, then child node records. If any behaviour reader consumes more or fewer bytes than its writer produced, the child node goes missing or gets garbled. The same happens when an unknown behaviour id is met and its payload is not skipped as a whole record. I want the reader to treat each EDRT_BEHAVIOUR record as a bounded unit. It should build the class from the id through the factories and let the instance read its own fields. If no class exists it should skip to the record's end. I prefer this over per-type length bookkeeping in the node reader, because the record framing already carries the size.

Runtime wiring should not happen at read time. The reader can pass the device's cursor control to the mouse-move behaviour, since that is a device-level object. The world selector and the input registry belong to the running scene, so they should be handed over when the scene starter starts the scene. The click behaviour needs the world for picking. The mouse-move behaviour should still report no world after the start. Registration with the scene host's event receivers should happen lazily on the first frame. Releasing the scene records should unregister the behaviours, so that nothing dangling stays in the host.

Some edge cases need care. The action list reference must round-trip, and the click behaviour's list should still hold its single action. The mouse-move behaviour is built with a null cursor, so the cursor it has after reading must come from the reader. The key code must round-trip as KEY_SPACE. The collide distance is 4 and the timer interval is 700. These are deliberately not the defaults, so a reader that silently falls back would be caught.

The test writes a document wrapper with a tag and an int, then a scene record, then a root record, then the button node. The button node carries, in order, click, mouse-move, an id-only record with id 114 and a junk uint, key-press, collide and timer, followed by a child named "after". It reads the document through CDravel3DScene::readPayload on a fresh manager with the factories registered.

The test should pin down several things. Finding "after" under "button" proves every payload was consumed exactly. Exactly five animators must be read back, with types 107, 110, 112, 108 and 111 in write order, so the unknown record is dropped and nothing else is lost. Each non-default field must match what was written. After the scene starts, the click behaviour's world must equal the starter's current world selector while mouse-move has none. After one drawAll, the host must hold two event receivers, click and key, both reporting that they are registered. After releaseSceneRecords the click behaviour must no longer be registered. The test then releases the current scene manager to clean up.